Retrying only the failed rows of a batch should convert just those rows. Today a batch start wipes every row's status, so the rows that already succeeded lose their last result. A run can also write into an output path that another row of the same batch uses, and nothing stops it before it starts.

Right now PrepareRun calls host.ResetForBatch(rows), and that clears the status of every row in the list. The scheduler's Start does the same reset, and RunBatch loops over every row to sum sizes and launch conversions. A start that names a subset of rows, which is what a retry of the failed ones is, therefore still runs across the whole list. I want one definition of "the batch's rows" and I want every caller to use it. BatchRows(start, rows) returns the rows the start names, dropping any that are no longer valid. When the start names none, it returns all rows. MakeJob stores that list in job->anRows. PrepareRun computes the same list and passes it to ResetForBatch, so rows outside the batch keep their status. I use that same list for a collision check. It runs after BuildArguments has accepted, so a collision aborts preparation by returning false before prepared->csArguments is filled in.

I prefer this to filtering inside each loop, because a stale index in anRows is dropped in one place. A test should check several things. An empty anRows yields every row, invalid indices are skipped, and the order of the start's rows is kept. Only the batch rows' statuses get cleared. Two batch rows that share an output path make PrepareRun fail.